The amp's benchmarks only measure whichever kernel form the processor picks on its own, so the baseline and narrower instruction-set forms never get figures on a wide machine. Each benchmark should report every instruction set's form separately and skip any set this processor cannot run.

This header is the benchmarks' shared support. It has a one-time home setup and test-signal helpers, but nothing that controls which kernels run. The kernels themselves are being moved off their cached __builtin_cpu_supports flags onto KernelSets::use, which honours a ceiling. That ceiling is the hook I need. I'll add a small RAII holder built from the benchmark::State and the index of the range argument that carries a KernelSets::Set. It labels the run with KernelSets::nameOf, calls SkipWithError when KernelSets::processorRuns says the set is unavailable, sets the ceiling, and restores the previous ceiling in its destructor.

The previous ceiling has to be captured before the new one is set. Member initialisers run before the constructor body, so capturing it as an initialised member satisfies that. A skipped run still sets and restores the ceiling, which should be harmless. The benchmarks that use this still need to register each set as an argument. The tests should check that every set gives the baseline's samples bit for bit.